The call-field encoder takes more program memory than our smallest targets can spare. The hash, the CQ-modifier handling and the standard-call packing each carry their own branches, casts and helper calls. I want the same code in less flash, with exactly the same output for every input: the same 28-bit values, the same hash, and the same texts refused. That covers DE/QRZ/CQ, "CQ_nnn" and "CQ_abcd", bracketed calls, characters outside the alphabet, and calls with the digit second or third. Any byte-level change would put a different station on the air.

Today `qvf_call_hash` makes two passes over the 8-byte product for each of the 11 characters. First it calls `qvf_multiply_add(product, 8, 38, 0, 0)`, then it runs a loop that adds the character code times the multiplier, or adds the complement of each multiplier byte plus a starting carry of 1 when the character is unknown. I can fold the multiply by 38 into the same byte loop: `carry += product[j] * 38 + addend`. The largest terms are 255·38 and 255·37, and the carry left over from the byte below is small, so the sum fits in a `uint16_t`. The result equals multiply-then-add, assuming `qvf_multiply_add` with those arguments really is a plain ×38, which is probably the case. The `memset` can become an initializer.

`qvf_call28` loops over three keywords using a ternary chain, then calls `cq_modifier`, which returns 0, 1 or 2. I can replace the chain with `i * 3 + (i >> 1)`, which gives 0, 3 and 7. That only works if `QVF_DE`, `QVF_QRZ` and `QVF_CQ` really sit at those positions in the word list, so I have to check that before relying on it. I will inline `cq_modifier` and keep its three outcomes exactly:
- "CQ_" with three digits at length 6 gives the number range.
- No digits and all letters gives the base-27 letter value.
- No digits but a non-letter returns 0, as the old `cq == 1` test did for code 2.
- Any digits otherwise falls through to the later rules.

The bracketed-call path and the unbracketed hash path then both go through one small helper that writes `QVF_CALL28_HASHED` plus the 22-bit hash.

`qvf_plain_call28` computes each place's alphabet size and offset in a chain of branches on signed `int8_t`. I will move the sizes 37, 36, 10, 27, 27, 27 into a flash table and work in unsigned bytes, so an unknown A38 code of −1 becomes 255. Every rejection then reduces to one `code >= size` check:
- For places 1 and 2, decrementing 0 or 255 gives 255 or 254, which are rejected, just as −1 was before.
- For the letter places, a nonzero code below 11 is forced to 255.
- A code of 37 becomes 27 after subtracting 10, which is still rejected.

The position `i + area - 2` matches the old `i - (area == 1)` for area 1 and area 2. Area 0 never reaches the loop. The test `(uint8_t)(i - 1) < 2` picks out places 1 and 2 because i = 0 wraps around to 255.

I am choosing arithmetic that gives the same result over restructuring the alphabets. The encoded values are a wire format, so any change that alters a number is not acceptable, however much flash it saves. The flash table costs six bytes and replaces a chain of branches.

Tests should pin exact 28-bit values for:
- DE, QRZ and CQ
- "CQ_123" and a "CQ_ABCD" form
- a CQ word mixing letters and a non-letter, which must be refused
- a CQ word with a single digit, which must fall through
- standard calls with the digit in the second and third place
- "W9XY/P", which must be refused
- a bracketed call with and without ">"
- a nonstandard call, to check the hash

Hash vectors should include a character outside the alphabet, to cover the complement path. Ideally the new values are checked against results recorded from the current build for a broad set of inputs.